On the start screen, Return starts a new game only while the name box has focus. When the mode list, a check box or the panel itself has focus, Return does nothing. Pressing Return anywhere on the start screen outside a button should start the game as "Aloita uusi tilanne" does. Keyboard players should not have to move back to the name field first.

Right now the only route from Return to Command1_Click is the returnPressed connection on nimesi_. Any other focused widget on the panel swallows the key or lets it fall through to Alku::Näppäin. That handler only checks Escape, and Escape closes the window unless the screen is loading. Return is the same intent wherever focus sits, so I handle it in Näppäin instead: Key_Return or Key_Enter calls Command1_Click. The name box's own connection then goes away, because keeping it could fire the start twice if the line edit also lets the key reach the panel. I skip autorepeat so a held key cannot start the game again. I also keep the new branch as an else after the Escape check.

Buttons consume their own Return, so command2_, the step buttons and the rest keep their meaning and never reach this path. That probably deserves a look per widget type. A test should press Return with focus on the name box, the mode list, a check box and the bare panel, and expect one new game each time. It should also check that a focused button still does its own action and that a held Return does not start twice.